The "load left" figure is worked out separately in three places: the record figure for a found loadout, the figure for a VT space, and the shared score in the search. If these drift apart, the finder's ranking and its reported figures could disagree. One shared rule is wanted so all three give the same load left.

Today recordFigure computes LoadLeft inline. At StatusVtOk it gives the standard load minus the total. At StatusStdOver it gives the maximum load minus the total. Otherwise it gives 0. figureOf does the same in a switch over loadStatusFor, and searchSpace does it again with a nested ternary in int64, times 100. The three copies happen to agree now, but each one spells out the rule again. They also differ in arithmetic type: two use double, one uses int64. I want a single constexpr loadLeft in the header next to scoreOf. It takes the status and the three loads and returns int64, so the unsigned subtraction cannot wrap. Each caller converts the result to double or scales it as it needs.

Nothing should change in behaviour. Tests should pin down the boundaries. The oracle rows should cover reach at a band's near end and far end, and a LoadLeft case run over the standard load at StdOver. That way the record figure and the search's shared score are checked against each other.